When assembling with --syntax=ide, every source line pays for out-of-line calls that are needed only when a line uses an IDE keyword or an OFFSET block is open. Most lines in such sources are plain tilk statements, so the per-line cost in this mode is higher than it needs to be. The aim is to make the common line cheap in IDE mode without changing any result. Skipped lines, forward-reference refusals for EQU/ORG/RMB/RMW, OFFSET handling and END handling must all behave as they do now.

At the moment, ide_skips_line and ide_process are out-of-line functions that run on every line. ide_skips_line clears Ide_fixed, checks whether END has already ended the written source, and then examines the rewrite's Ide_row to look for IF/ELSE/ENDIF/END. ide_process works out Ide_fixed through fixed_value, which finishes with a three-letter compare for equ, org, rmb and rmw. Yet rewrite already knows whether the line's mnemonic was a dialect keyword, since its row is null when it was not. The plan is to record that in a new flag, Ide_plain, and to clear it wherever Ide_known is cleared: in ide_line, in make_pass at the end of a file, and in reset_state.

With that flag in place, both entry points can become inline wrappers in the header. ide_skips_line keeps the Ide_fixed reset and the END check, because END inside a macro body has to cut off even plain lines. It calls the out-of-line block check, now ide_block_line, only when the line is not plain. ide_process sends the line to the full ide_statement whenever it is not plain or an OFFSET block is open, because tilk's own statements can end that block. Otherwise it sets Ide_fixed directly from the mnemonic and returns false. For this to work, the three-letter test moves out of the anonymous namespace into a shared sets_fixed_value, and fixed_value now calls it as well. I prefer this to inlining the whole of the existing functions, which would pull the table lookups into the header.

Tests should cover several things. END inside a macro must still skip later plain lines. EQU, ORG, RMB and RMW must still refuse forward references on plain lines. A plain instruction inside an OFFSET block must still end that block. The state left from the last line of one file, or from a previous pass, must not make the first line of the next one count as plain.